Waypoint files (Ozi, UTM, geographical, SeeYou, WinPilot, CompeGPS) are becoming readable formats. Some hold IDs the program cannot keep as written, such as lowercase or over-long names. The user needs to be asked per waypoint whether to convert the ID, convert every later one without being asked again, skip the waypoint, or give up the read. Hosts that lack such a dialog must still behave sensibly.

The host interface only offers yes/no/cancel questions: Ask with a QuestionButtons choice, and an overload that takes ButtonLabels. That overload ignores the labels by default and falls back to Ask. A waypoint read needs a fourth answer, "yes to all", so one question over a whole file does not turn into dozens of prompts. The three-valued Answer cannot express that. I am adding a separate ModifyIdAnswer enum with kYes, kYesToAll, kNo and kCancel and a virtual AskModifyWaypointId(name). Widening Answer itself would ripple through every existing caller of Ask.

The default body keeps hosts that lack a four-button dialog working. It asks the plain Ask with kYesNoCancel, using the title "Modify waypoint ID" and the name followed by the "Modify (-> uppercase or truncate) this ID ?" line, and maps kYes and kNo across. Cancel, or anything unexpected, returns kCancel. A host that cannot ask at all presumably already answers Cancel from Ask, so the read stops rather than silently rewriting names. GUI hosts can override this to offer the real "Yes to all" button. The waypoint readers still need a look to see how they carry the yes-to-all state across lines. Tests should pin the default mapping with a fake host whose Ask returns each answer.